When a keyword list holds many search texts that begin alike, such as "[k0001]", "[k0002]" and so on, every one of them files under the same leading group. A path that holds that group then makes the classify pass test all of them, when most could be ruled out at once. The pre-filter should narrow the candidates for such lists as well.

Today groupOf gives each entry one group, its first two, three or four UTF-16 units packed together, and probeIndex files the entry under that group alone. With a list of numbered keywords, every entry starts with "[k00", so they all share one group. Any path holding that group pulls every entry in for a full search. The fix is not a longer group, because the packing caps at four units in a quint64. What helps is that a search text can only occur in a path that holds each of its runs of four units. So I need to return all of them, each window of min(size, 4) units, and let the caller pick the most selective. Texts of two or three units still yield one group of their own length. Below two units the result is empty, and those entries stay in the always list.

The header swaps the std::optional return for a QVarLengthArray with 16 inline slots, and the doc comments now say "each of its groups". probeIndex needs two passes. It first counts how often each group occurs among the Anywhere entries' groups, then files each entry under its least-shared group. A test should check that a numbered list spreads across distinct groups, that short and one-unit texts behave as before, and that matching results do not change.